Hosts that drive the library through its C interface can adjust an image's style, but they cannot inspect colours. They need to list the colours of the theme held in a style buffer, each with its share of the image. They need to count how often pixels of each pocket sit next to pixels of each other pocket. They also need to name the broad colour families present in an image, from Red to White, with each family's mean colour and share. All of this has to work with 8- and 24-bit images and keep ownership of memory clear across the library boundary.

The public header currently ends with the region-based style adjustment entry points inside the extern "C" block, all exported through HUEVANE_API and HUEVANE_CALL. Nothing in it lets a host read back what a theme or an image contains. I am adding a small set of declarations next to the existing ones so they keep C linkage and the same calling convention.

For the data I want one fixed record a host can lay out in any language. ColorThemeEntry is an RGBQUAD followed by a float share. I wrap it in pack(push, 1) so it is exactly 8 bytes regardless of compiler. The spare fourth byte of the RGBQUAD does double duty: it is 0 for a theme colour and the tag index 0..10 for a colour family. ColorThemeStruct holds a count and a pointer. The host owns the struct, but the library allocates the array, so the library must also free it. Otherwise the host would free memory from a different allocator. That is why FreeThemeStruct exists. It resets count and entries, and calling it twice or with null must be harmless.

Failure conventions need to be spelled out in the comments. GetColorThemeStruct returns -1 with count 0 and null entries for a null result or a failed allocation. A malformed theme is not an error: it gives count 0 and an empty array. GetColorThemeNeighbor fills a 256×256 table symmetrically and clears it first. It must leave the table untouched on -1, which covers a null table, a bit depth other than 8 or 24, or a failed reduction to 8 bits. It never changes or releases the host's dib. GetColorTags ignores palette colours of 10 pixels or fewer. It returns -2 when no family covers the image. Both 24-bit paths depend on the 24-to-8-bit reduction, so the real quantizer replacing the uniform 3-3-2 placeholder has to be in place first. Otherwise pockets and families would follow a fixed grid rather than the image.

Tests should pin down several things:
- sizeof the entry is 8;
- FreeThemeStruct is idempotent;
- an empty style buffer gives count 0 and return 0;
- the neighbour table is symmetric, and it is untouched for a 32-bit or null input;
- tags come out in ascending index, with the fourth byte equal to the index and shares summing to at most 1;
- a colour with exactly 10 pixels is ignored while one with 11 counts.